Server texts that go into errors and log lines can only have one API key masked at a time. An owner of a call that knows several keys, such as a researcher, cannot mask all of them in one pass. Masking them one after another can also leave part of a key showing where two keys overlap. White space is treated unevenly as well: a key that itself contains white space is matched only byte for byte. The wanted outcome is that every known key is masked in one pass, overlapping hits merge into a single "***", and white space never counts in either the key or the text.

Today mask_secret takes a single secret. It computes the JSON escaping depth with levels_for, runs one Matcher per level (fed through the Decoders), then collects, sorts and merges the spans and writes "***" over each one. Matcher skips white space in the stream only when the key has none, using the skip_space_ flag set from a file-local is_space. So a key that contains white space must appear with exactly that white space. A key that white space breaks is caught only if the key itself has none. Quoting holds one key and hands it to mask_secret.

Callers now need several keys masked at once. The code hints at a simple route: call mask_secret once per key, feeding each result into the next. That breaks when two keys overlap in the text. The first pass puts "***" over part of the second key, and the rest of the second key is no longer a full match, so its tail stays visible. It also rescans the text and recomputes levels_for for every key. So I am splitting the body. A find_spans helper adds one pattern's spans, across all escaping levels, to a shared vector. A new function over a span of keys calls it for each key, computes levels once (lazily, only if some key can match at all), and then runs the existing sort, merge and write step once. Overlaps between different keys then merge the same way overlaps of one key do. mask_secret stays as a thin wrapper that passes a one-element span.

For white space, I want one rule everywhere. pattern_of strips white space from the key, and Matcher always skips white space in the stream. The test for white space is core::is_line_space, the same one one_line uses to collapse runs, so the two cannot drift apart. Both local is_space copies go away, this one and the one in the one-lining code. A key with white space then gets masked whatever white space stands at those spots. The skip_space_ member disappears. Matcher now expects a pattern that is non-empty, holds no white space and outlives it, so that contract goes in its comment.

Edge cases. A key that is empty or all white space gives an empty pattern and is skipped, so a text with no usable key comes back unchanged. The length shortcut now compares the text against the pattern's size, not the raw key's. A text can hold a key broken by white space and still be at least as long as its stripped pattern, so that shortcut only drops texts that cannot hold the key. With an empty list of keys, levels_for never runs and the text is returned as is. The cost is linear in the text for each key, and the header comment should say that.

Around this, Quoting moves to a shared, immutable list of keys. It can add a key by building a new list, ignoring duplicates and empty keys. Its mask calls the multi-key function, and line goes through mask. parse_json and parse_json_object take a Quoting instead of a raw secret, and finish_output in the chat code does the same. This way no layer below the owner sees the raw key. Other call sites of the old signatures probably need the same update, and I still need to check them.

Tests should cover these cases:
- Two keys that overlap in a text become a single "***".
- A key that contains a space is masked where the text has a newline or a tab at that spot.
- An all-white-space key leaves the text untouched.
- The second key in the list is found in its JSON-escaped forms too.
- A single-key call gives the same results mask_secret gave for keys without white space.